When several arguments to mdfmat or getmat are invalid at once, only the first bad one is reported and the rest are silently skipped. Users then fix one mistake, rerun, and hit the next. Every invalid argument should be reported in one call, and the routine should still do nothing when any is invalid.

Both routines chain their jqqval range checks with ||. Because || short-circuits, once one check returns nonzero the later jqqval calls never run. That means radiusY in mdfmat, and nx or ny in getmat, are never examined or probably never reported when an earlier argument already failed. I want every check to run and still bail out on any failure. Summing the jqqval results and comparing the total against zero does that compactly, and it probably matches how other routines here combine checks; that still needs a look. I keep !g as a short-circuiting guard ahead of the checks, since without globals nothing should run. Separate boolean variables would work too, but they are wordier for the same effect.

The sum only works if jqqval returns a non-negative flag, so that two failures cannot cancel out. I need to confirm that in its definition. Tests should call mdfmat with both radii below 1 and expect two diagnostics, with gridRadiusX, gridRadiusY and gridExponent left unchanged. They should also call getmat with n, nx and ny all out of range and expect three diagnostics and no gridding.